Opening a large database table in the exploration tree loads every row. That is slow and can exhaust memory. Big tables should open as a uniform sample of a configurable number of records, with the ranges still taken from the whole table. A connection string should be able to set that number with Records=, and 0 should mean never sample.

Today the database access class offers only OpenTable, which hands back a TTableSource that streams rows with a `keepGoing` check. Nothing tells the tree how big a table is or what its column ranges are before it reads all of it. The tree needs a description of the table first: its columns and row count, and for PostgreSQL the column ranges gathered in the same aggregate query. With that it can decide whether to sample and can normalise a sample over the whole table's ranges. I declare DescribeTable to return a shared TDatabaseTable. It is forward-declared so this header does not pull in the table's definition. It is shared because the workspace keeps it as its backing for later pushed-down selections. Like OpenTable, it returns null after a message on failure and null with no message when `keepGoing` says stop.

RecordLimit reads Records= from the connection string. It returns -1 when the key is missing, so the form keeps its spin-box default, and 0 means never sample. A value that is not a count is reported at connect time, not silently ignored. The form reads the limit after every successful connect, including the connect that Go triggers. It clamps the value to the spin box's maximum of 2000000000. Tests should cover a missing key, 0, a bad value, and a huge value.